The result sheet and report mark a system as "ungeeignet" but say why only when the caller passes its own reasons. Otherwise the reader sees the verdict with no explanation. Every unsuitable system should list the reasons the suitability rules give for the stand. The tests should require that the printed verdict carries those reasons.

Today the test walks over system_results(), builds each system's caption from its title plus " - geeignet" or " - ungeeignet", and checks that this caption appears in the output. For an unsuitable system nothing beyond the caption is checked. Now the sheet is to fill any empty entry of SheetExtras::reasons from unsuitability_reasons(state, i). The test should therefore expect the caption followed by those reasons, one space before the first and "; " between the rest. I need to confirm in the sheet code that the reasons really print in that joined form, on or after the caption line, so the text search finds them together.

unsuitability_reasons takes a system index, so I switch the range loop to an index from 0 to 5 and index system_results() with it. I assume system_results() holds six entries in order I to VI, matching reasons' size of 6. For a suitable system the reasons should probably come back empty, which leaves the expected text at the plain caption. I also add a check that no unsuitable system ends up with an empty reason list, so a rule gap shows up as a failure.